The crash-report test that checks fatal hardware signals provokes two of its faults with undefined behaviour: a store through a null pointer and an integer division by zero. When the suite is built with the undefined-behaviour sanitizer, those cases stop at the sanitizer's check instead of reaching the processor fault, so the test cannot confirm that a real SIGSEGV or SIGFPE writes the log naming the dump and kills the process with that signal. The test should still cause genuine hardware faults, but through well-defined code, so it gives the same answer in every build configuration.

Today FatalSignalWritesTheLogNamingTheDumpAndDiesOfTheSignal runs a table of CrashCase entries. Each entry pairs a name with the signal the process is expected to die of and a function that provokes it. Half the entries call raise, and there is also a stack overflow through overflow_stack. Two entries are meant to be true hardware faults: a volatile store through nullptr for SIGSEGV, and a volatile int divided by a volatile zero for SIGFPE. Both are undefined behaviour. With UBSan on, the null store and the integer division are caught at the source level, so the signal path the test is meant to cover is never reached.

I want faults that the processor raises from code the language defines. For SIGSEGV, I will mmap one page with PROT_NONE and store a volatile int into it. The mapping and the store are both legal C++, and the MMU still faults. For SIGFPE, integer division by zero is undefined however I write it. Floating-point division by zero is defined under IEEE 754, though, and feenableexcept(FE_DIVBYZERO) turns that exception into a trap, so 7.0 divided by a volatile zero produces SIGFPE. This needs cfenv and sys/mman.h, and it relies on feenableexcept, which is a glibc extension. That is probably fine here because the file already depends on POSIX and glibc headers. It does make the FPE case depend on a platform that can trap floating-point exceptions.

There are a few edge cases. If mmap fails, ASSERT_NE reports the failure inside the child instead of letting the store write through MAP_FAILED. That only works if the crash harness treats a gtest failure in the child as a mismatch, which still needs a look. The operands stay volatile so that the compiler neither folds the division into infinity nor drops the store. I keep the page size from sysconf rather than hard-coding one. I will also add a comment explaining why these helpers exist, so nobody later restores the shorter undefined forms.

The test should still pin down the same things for the new cases: the expected signal is SIGSEGV and SIGFPE, the log names the dump, and the process dies of that signal. The case names change to describe the new triggers, so SCOPED_TRACE output stays accurate.